When an adapter's driver cannot do some of the diagnostic tests (no register access, no loopback mode), `qoractl diag` still reports those rows as if they passed. With zero failures counted, the run says "all passed" and exits 0, even when nothing was actually measured.

Each such row should instead say "not supported" and give the reason, both in text and in JSON. The summary should list those rows. A run that measured nothing at all should report "not run" and exit 1.

Separately, users want to run the adapter driver's own self-test from `diag`, as `--driver-test`, with `--offline` to include the link-down part.

Today `run` resolves and opens the adapter, drives the `DiagnosticsPageCore`, and then walks the selected rows collecting `page.pass(row)` and `page.fail(row)`. A row the driver could not run contributes zero failures, so `anyFail` stays false. With `exitCode` still 0, both the JSON "result" and the text line come out as a pass. On a driver without the vendor requests that means "all passed" with exit 0 for a run that measured nothing. Scripts that trust the exit code are misled.

The page core now keeps per-row knowledge that a row was unsupported, through `unsupported(row)` and `unsupportedText(row)`, so the command has to act on it. For such a row I emit a `notSupported` object carrying the reason instead of pass/fail counts. In text mode I print the row label, the NotSupported string and the reason. The row joins a comma-separated `unsupportedRows` list and is skipped for `anyFail`. I also track `anyMeasured`, meaning some supported row counted at least one pass or fail. If nothing was measured, some row was unsupported, the adapter did not refuse (`notRun`), and the user did not stop the run, the result is "not run" with exit 1. A stopped run is left out of that rule because measuring nothing there reflects the user's choice, not the adapter.

For the wording, a mix of passing and unsupported rows reads "all tests that ran passed", followed by the list of unsupported rows. I use a "not run" outcome rather than a failure because the hardware did not fail. Calling it "fail" would send people chasing a cable or PHY fault that is not there. Calling it "pass" is the current problem. The row labels come from a small `kRowLabels` table resolved with `str()`, since this path does not go through the host's remembered column-0 labels. In `ConsoleHost::setRowText` I stop printing when the count text is empty. The page probably blanks the count column for rows like these, and a bare "Label: " line would just be noise.

The driver self-test is a separate mode, so `run` dispatches to it first. It needs exactly one ADAPTER and rejects `--tests`, `--times`, `--continuous`, `--history` and `--csv`. `--offline` on its own is a usage error, since it only means something with `--driver-test`. Both paths resolve and open the adapter the same way, so I pull that into an `openAdapter` helper that reports errors on `err`. The session is closed straight after `runDriverSelfTest`. An empty `message` means the test ran. In that case JSON lists each item with its result code, whether the offline part actually ran, and pass/fail. Otherwise JSON gives "not run" with the reason, and text mode writes the reason to `err`. Exit is 0 only when the test ran and nothing failed. Both new flags go into the registrar's switch list. The usage text now shows the new form and spells out the exit codes: 0 when every test that ran passed, 1 on a failure or when nothing could be run.

Edge cases to keep straight: an adapter refusal (`notRun`) still reports "not run" with its refusal reason as before. An unsupported row must not also add `pass`/`fail` keys. `--driver-test` without `--offline` still reports `offlineRan` from the outcome, not from the flag.

Tests should pin a fake driver with no vendor requests, where all selected rows are unsupported. The expected output is the "not supported (reason)" lines, JSON "not run" and exit 1. A mixed case should give "all tests that ran passed; not supported: …" and exit 0. The usage errors for `--offline` alone and `--driver-test` combined with `--tests` should be covered, along with the JSON shape of a self-test that could not run.